The engines are wired through a long constructor list of separate collaborator references. The sitemap engine also reads sitemaps directly, so that step cannot be swapped out in tests. The collaborator interfaces should live in one shared home with a single grouped bundle, so engines and adapters stop depending on engine internals.

Right now HTTPChecker derives from engine::LinkChecker, which is declared in engine/collaborators.h. That makes an HTTP adapter depend on a header inside the engine package. The engines themselves take seven or eight references each in their constructors and keep one member per collaborator. SitemapEngine also calls fetchSitemapURLs directly instead of going through an interface. I am moving the abstract interfaces into a ports area: LinkChecker goes into its own header, and the engines get an EnginePorts bundle holding Checker, Pauses, Normalizer, Robots, Sitemaps, Events and the stores. With the bundle, each engine takes one argument and a new collaborator does not ripple through every constructor.

For this file, the only changes are the include and the base class. Get's signature and kMaxRequestsPerChain stay as they are. Call sites that construct the engines and any other implementers of the old interfaces still need a look, and so does whether engine/collaborators.h can go. Tests should check that HTTPChecker still binds as a ports::LinkChecker and that fakes injected through the bundle are the ones the engines call.